The application server now answers repeated metadata calls such as GetTypeList from a cache of encoded replies. When a database is imported again while a client is connected, for example with an extra type added, the client must get the new type list rather than the old cached answer. Stale metadata would hide new types from users until the server restarts. The server-side test suite should guard against stale answers after a re-import.

The server keeps already-encoded replies, so asking GetTypeList twice in one batch gives the second answer from the cache. That cache speeds up metadata loading, but it makes the answers depend on when the cache is dropped. If a re-import of the same database leaves the cached entries in place, the next GetTypeList returns the old rows. I need to check that the import path drops or rebuilds the entries for that database. This is probably keyed per database, and the import must clear it.

The test is the main piece. After connectToTest, I send GetTypeList twice through callAll. I check that the first reply has 5 rows and that the second packet equals the first, so the cached path is really exercised. Then I take testPdmDescription(), parse it as JSON, append a type named "Заготовка" to its "types" array, and pass the result to m_server->import, expecting an empty error string. A new GetTypeList on the same connection must then return 6 rows, with "Заготовка" in _TYPENAME at row 5.

I reuse the live connection rather than reconnecting, because a new connection might hide a cache that is keyed per session. Editing the shared test description instead of writing a new one keeps the other five types intact, so the row count alone shows whether the answer is fresh. The test adds the includes for QJsonArray, QJsonDocument and QJsonObject. The re-import probably changes the database for later tests, so I should check whether test order or per-test setup resets it.